Two runs of the program can work on the same data file at once. Each writes a corrected file and plot beside it, so one run can silently replace the other's output. A run should find out at the start that another run already holds its data file, and stop before doing any work.

The guard against writing over the data file should also become simpler and more dependable. Today it compares names against open units every time a file is written. Callers also need a way to learn afterwards whether any line failed to write.

At present `TextUnit::sameFile` calls lstat on the name without following a link. It then calls fstat on the unit's own stream and compares device and inode. `openUnitAt` runs this over every open unit and returns `Same::Unknown`, with errno set, when fstat fails or lstat fails for a reason other than ENOENT. This is how the writing side learns that a name is the data file. The cost is that each decision re-stats every open unit and looks at the entry separately from the lookups `replaceRefusal` makes itself. The answer can also come back Unknown. None of it does anything about a second process working on the same file.

I plan to let the reading unit record its file's identity once. `openForReading` already has the stat of the file, so it can enter that device and inode into a run-wide set of files being read. `close` and `closeDelete` then take it out again. `replaceRefusal` can check the single entry it looks at against that set, and `Same`, `sameFile` and `openUnitAt` go away. Because `closeDelete` may call `close`, the removal step must clear `read_` so the file does not leave the set twice. I still need to check whether the set copes with the same file being entered by two units. `started` should reset the new write-failure flag, which `writeLine` sets just before it fails.

For the second process I use flock rather than fcntl record locks. A record lock belongs to the process, and closing any descriptor of the file drops it, for example a plot or corrected file briefly opened on the same inode. A flock lock stays with the open file description and is released when the process ends, however it ends. The call is non-blocking and retried on EINTR. EWOULDBLOCK means another holder, so the result is Busy. Any other errno, such as a file system without locks, gives Unavailable. A closed unit gives Unavailable with EBADF. The dialogue takes the lock right after the file opens and ends the run on Busy. Its farewell then needs an exit status.

Tests should check the following. A second process gets Busy on the same file. A forked child that closes the shared descriptor leaves the lock held. A hard link to the data file is refused as a target while the unit is open, and accepted once the unit is closed.